When an order from the catalogue opens or closes, the buttons that change product rows one by one or all at once do not reliably follow the Order Done button's visibility. They should always be hidden while an order is open and come back when it closes.

Right now Products installs itself as an event filter on m_orderDoneButton. eventFilter calls hideRowChangesWhileOrderOpen whenever that button gets ShowToParent or HideToParent. The button is toggled in showOrderOpen by setVisible(open), and the event is delivered inside that call. That happens before the loop that flips cmdAdd, cmdEdit and cmdDelete, so the helper probably sees half-updated state. Also, setVisible with an unchanged value sends no event, so a repeated showOrderOpen call never reaches the helper. Tying state to a side effect of widget events is fragile.

I will call hideRowChangesWhileOrderOpen directly at the end of showOrderOpen, after all visibility changes are made. Then I can drop the filter installation in buildControls and the matching branch in eventFilter. The supplier-box handling in eventFilter stays as it is. I still need to check that nothing else toggles m_orderDoneButton outside showOrderOpen and relies on the filter.

A test should open and close an order, calling showOrderOpen with true and then false, including repeated calls with the same value. It should check that the row-change buttons are hidden while open and restored after.